The clock that tests fix is process-wide, along with other shared state such as the zip name, the main connection and error logging. One test's fixed time leaks into everything else unless someone remembers to reset it. Each session should own its clock, and fixing one session's clock should leave other sessions on real time.

Today `setClock` and `now` are free functions over one global clock. The existing test fixes the time, checks it, then calls `setClock({})` to restore real time. Any fixture that forgets that cleanup leaves every later caller on a frozen moment. The zip name (`setZipName`), `MainConn()`, `ShowError`/`LogError` and `ItemErr()` work the same global way. Resetting in every fixture's teardown would fix the symptom, but it still depends on discipline. So I'm moving this state onto a session object and threading it through explicitly. `ProgramFolder` will probably expose the one that fixtures bind to, and `WindowFixture` takes it in its constructor.

Every caller then has to pass a session: `ConnectServer`, `GenPOFile`, `GenPayFile`, `AddField_MatIO`, error display and logging. The test should pin three things. A fixed clock reads back exactly. An empty clock falls back to real time, so the year is at least 2024. A second, independently created session stays on real time even when the first session's clock is fixed after the second one exists.